Three of the toolbar buttons on the main window do not read well. The New File picture, which comes from the style, barely shows against the light toolbar. The Delete Channel and Delete All pictures do not look like deletes, and they do not clearly grey out when the command is disabled. The New File button should have a picture with a visible dark outline. Both delete buttons should show an unmistakable red mark when enabled and lose that red entirely when disabled, so users can tell at a glance what is available.

Right now CMainFrame::OnCreate pairs each toolbar command in buttons with a QStyle::StandardPixmap from the pictures table. In the loop it sets each action's icon to style()->standardIcon(pictures[i]) before adding the action to m_wndToolBar. New File uses SP_FileIcon, Delete Channel uses SP_TrashIcon and Delete All uses SP_DialogDiscardButton. The style decides what those look like. On our light toolbar the file icon has too little contrast, and the trash and discard icons are not distinct, red, delete pictures whose disabled form clearly drops the colour.

I could look for better standard pixmaps, but nothing in QStyle guarantees both a dark outline and a red mark, and the result would still vary by style. So I will keep the style's icons where they work: open, save, the two arrows, computer and new folder. For the other three I will use drawn pictures. That means the table becomes an array of QIcon instead of StandardPixmap enums. It mixes style()->standardIcon(...) for the six that stay with LoadIcon(...) of pixmaps from a new toolbaricons.h header for New File and the two deletes. The loop then sets pictures[i] directly. The static_assert keeping the table the same length as buttons stays.

The disabled case needs care. The drawn icons must grey out through QIcon::Disabled, so the red has to vanish in that mode. Whether LoadIcon's handling does that probably needs checking. A test should render each icon at 16 pixels. It should count dark pixels in New File's normal mode, count red pixels in each delete icon's normal mode, and expect zero red pixels in the disabled mode.